Opening a large uncompressed BMP from disk briefly holds the picture twice: once as the file's bytes and again as the decoded bitmap. With big images this doubles peak memory for no benefit, since the rows are usually already stored exactly as the bitmap keeps them. When a file is loaded from a path, its pixel rows should become the bitmap's pixels without a second full copy whenever their layout allows it. Decoding results must stay identical: same pixels, palette, bit-field masks and write-back facts. Behaviour when reading from a caller's byte span must not change.

Today `decodeBmpDib` always calls `allocateBitmap` for a fresh store and then fills it, with `decodeRunLengths` for RLE data or `copyRows` otherwise. The caller's bytes are only viewed through a `ByteCursor`, so the decoder cannot reuse them. When a picture is opened by path, the whole file is read into memory first and then copied row by row. That is why the peak is two copies.

My plan is to pass the file's store in as an optional `FileBytes* owner`. It defaults to null, so existing span callers keep copying. A new path through `readBmpFileBytes`, `Graphic::loadFile` and `BitmapGraphic` hands the bytes over. I only keep the store when the rows already match the bitmap's layout. That means there must be no RLE and the header height must be positive, so rows run bottom-up as the bitmap stores them. Top-down files need flipping and still go through `copyRows`. The file must also hold every row (`data.size() >= bytes`). A short file needs its missing rows left black, so it keeps the old path.

I considered keeping an offset into the store instead of moving bytes. But `Bitmap::overStore` wants a store holding exactly the picture. So I `memmove` the rows to the front, since the source and destination can overlap, and then resize to the row total. Resizing probably does not give memory back, so I also refuse any store whose capacity exceeds the rows by more than an eighth plus 64 KiB. That stops trailing junk from being held in the bitmap. The row size comes from `rowBytes` and `storeBytes`. It has to agree with `strideFor` inside `overStore`, which throws `length_error` on any mismatch. For the Custom format I copy `h.masks` as the copy path would, and `attachTable` and `fileFactsOf` still run afterwards on either path.

Once the rows have moved, `in` and `data` are invalid. I need to check that nothing after the decode reads them. The header comment should say the cursor is spent. The colour table is read earlier, so it should be unaffected. Tests should load the same bottom-up 24-bit, paletted and bit-field files by path and by span and compare pixels, palette, masks and facts. They should also check that top-down, RLE, truncated files and files with large trailing data still decode correctly.